Today the main frame reaches into individual panes to tell them about changes. A refresh, a recorder plugged in or pulled out, a reorder or a format each calls the recorder tree or list directly. The PC filter setting is also read from the PC form's own field. Views are coupled to each other through pointers the document holds. The frame should announce recorder changes once, and the panes that care should respond, so that adding or rearranging views doesn't mean rewiring the frame.

Right now the frame calls `flashTree_.SelectFolder(-1)` in three places: on ID_REFRESH, at the end of OnDeviceArrival, and in OnDeviceRemoval after the free and total space are zeroed and UM_UPDATE_MEMORY is sent. OnMoveItem and OnFormat send UM_REFRESH_LIST straight to `flashList_`. SaveLayout writes "CB_Filter" from `dirForm_.m_strFilter`. The document is gaining a view registry with `UpdateAllViews(sender, hint, data)`. The filter is moving into the document as `m_strFilter`, which defaults to "*", so the frame should use both. I'll replace each direct SelectFolder(-1) call with `UpdateAllViews(nullptr, UpdateHint::RecorderChanged)`, where a null sender means the frame. The profile write will read `document_.m_strFilter`.

I'm keeping the `dirForm_.UpdateData(true)` call before the write for now. Whether the form copies its chosen filter into the document, and when, still needs checking; otherwise the saved value could be stale. In OnDeviceRemoval the broadcast still happens before `m_nProductNumber` is cleared, matching the old ordering. Tests should confirm a few things: refresh, arrival and removal each reach the recorder tree exactly once; the frame's own null sender doesn't suppress any view; and the saved filter equals the document's value.